The asset generator writes the game's pictures and sound cues into a data folder, but it has no way to produce the application icon files that a Linux desktop needs in order to show the game in menus and launchers. Packagers currently have to make those files by hand or leave them out. I want the tool to accept an optional second argument, an icon theme folder, and to write the icon at the standard sizes plus a scalable version, laid out the way freedesktop.org icon themes expect. When no second argument is given, it should behave as it does today.

Today make-assets takes exactly one argument, the data folder. With any other argument count it prints a usage line and returns 2. It runs offscreen, writes every picture and sound cue, counts each file in `written`, and ends with a summary line giving the count, the folder and the elapsed time. Nothing it does touches icons, even though the rendering code probably already knows how to draw the game's icon.

I'll allow argc to be 2 or 3 and update the usage text to show an optional `<icon theme folder>`. When the third argument is present, a writeIcons step puts a PNG for each entry in tezzle::art::kIconSizes at hicolor/NxN/apps/<app id>.png. It also puts the SVG from tezzle::art::iconSvg() at hicolor/scalable/apps/<app id>.svg. I'll take the name from TEZZLE_APP_ID so it matches the desktop entry and application id, and not hard-code a second copy of it. Keeping hicolor as a subfolder means the argument can be the theme root, for example share/icons, which is what an install step would pass. I'm putting this in the existing tool rather than adding a separate icon tool because the offscreen application, the timing and the folder handling are already set up here.

Each size needs its own folder, so I'll reuse ensureFolder before saving. The SVG comes as bytes and not as an image, so I need a small writeFile helper. It creates the folder, opens the file for writing, checks that the number of bytes written equals the size, and flushes. Any failure stops the run with a message naming the folder and returns 1, the same way a failed picture write does. After that, `written` goes up by the number of sizes plus one, so the summary stays accurate. To count the sizes I'll use std::size, which needs <iterator>. QFile needs its include, and Icon.h has to provide kIconSizes, iconImage and iconSvg. The build also has to define TEZZLE_APP_ID for this target, and that still needs checking.

A test should run the tool with a temporary theme folder and check three things: every expected PNG exists at its size, the SVG exists and is not empty, and the printed count includes the icons. It should also check that running with only the data folder gives the same output as before, and that four arguments still produce the usage message and exit code 2.